Two tuning numbers in the groove-grid code stand on their own when they should follow from something else. The window within which a step looks for its hit is hard-coded at 0.75 steps, separately from the per-pass windows in the passes table, so editing a pass's window silently leaves the four-bar bounds and step claiming on the old value. The lead-in limit (step 0 may lie up to half a step before the file) looks like an arbitrary knob. I want the widest window to always match the passes, and the lead-in limit stated as what it really is.

Right now the anonymous namespace declares widestWindow as a constant of 0.75, described as the steps around a step within which a pass looks for its hit. The passes table just below already carries a window for each pass, so the same fact lives in two places. widestWindow is read when a step is claimed for a position whose deviation puts it within reach of the neighbouring step, when onsetsOfTheFourBars sets how far before gridStart it gathers onsets, and in AudioGrooveMapping::endOfFourBars for how far past the last step the four bars reach. If anyone widens or narrows a pass, those three places disagree with the passes that actually search for hits.

So I will take the widest window from the table itself: a small function in the namespace, after the passes definition, that returns the largest pass.window, starting from 0.0. I prefer that to keeping the constant with a comment saying "keep in step with the passes", since that is exactly the drift I want to remove, and the table probably is not constexpr, so a compile-time check would be awkward. Scanning a handful of entries on each call costs nothing worth caching. Whether results stay identical depends on the largest pass window being 0.75 today; I still need to check the table, and if it differs, the grid bounds move and that is a behaviour change I must look at deliberately. An empty table would give 0.0, which can't happen with the passes as written.

The other constant, maxLeadIn at 0.5, only ever appears multiplied by the step: once as the lowest candidate downbeat allowed before the file starts, and once as the test that the earliest onset is close enough to the start to simply snap to its nearest line. Half a step is not a tunable; it is the point at which a hit stops lying nearer one line than the next. I will make it a local, halfAStep, computed from fit.step inside the downbeat search with a comment saying that, and use it in both places. The numbers are the same, the comparisons keep their forms (candidate >= -halfAStep, earliest <= halfAStep), so an onset exactly half a step in still counts.

Because endOfFourBars is a member of AudioGrooveMapping defined outside the namespace, it must still see the new function; since it sits in the same file after the namespace, it does. All three call sites of widestWindow become calls, and nothing else in the file should refer to maxLeadIn afterwards, which the compiler will confirm.

For tests, I want endOfFourBars to equal gridStart plus (numSteps − 1 plus the largest pass window) steps, and onsetsOfTheFourBars to keep an onset just inside the widest window before gridStart and drop one just outside. For the lead-in, a file whose first hit falls exactly half a step after the start should snap to that line, and one just beyond should not take the shortcut.